The rules for what makes a chess position playable are written out several times over. The game layer, the strict FEN reader, the Python-facing facade and the game's own castling, en-passant and clock handling each keep their own copies of checks such as king counts, pawns on back ranks, the side not to move being in check, kings touching, and whether an en-passant square follows a real double push. These copies can drift apart, so one layer can accept a position that another rejects. All of them should answer from one shared definition, with unchanged results.

Today `valid_ep_square` in the validity code does its own checks. It rejects NO_SQUARE and a1, requires the square to be on the mover's sixth rank, requires an enemy pawn just beyond it, and requires both the square and the pawn's origin square to be empty. `core_playable` runs its own sequence: exactly one king per side, no pawns in BACKRANKS, `was_into_check`, a valid ep square, then the castling comparison against `standard_castling`. The strict FEN reader repeats almost the same checks with its own `attacked` helper. The facade has its own `_illegal_pawn`, `_king_contact` and king-count code. Four copies of the same rules will not stay identical.

The cause is simply that the core never offered these rules, so each layer wrote its own. I plan to move them into the core rules header and have every layer ask it. For this file, `valid_ep_square` becomes a call to the core's double-push test, and `core_playable` requires the core's error mask to be zero before it does the castling comparison. The strict FEN reader can still map individual error bits to its own FenError values in python-chess order, so the core reports a bitmask rather than a single verdict.

The core works on per-piece bitboards, but this file holds a `Bits`. So I need a small local adapter that fills an NPIECES array from `b.of(c, t)` for both colours and PAWN through KING, then builds the core's piece-set view from it. The array is local to that helper, so the view must hold its own copy and not a pointer. I need to confirm that before relying on it. I considered passing `Bits` straight into the core, but the core should not depend on the game layer's types.

Edge cases need care. The old ep code treated a1 as "no square" and rejected it. a1 is not on either side's sixth rank, so the core's rank test should reject it too, but I want to confirm that the core's ep check treats a1 and NO_SQUARE the way the old code did. The old `was_into_check` may or may not have covered adjacent kings. The core's mask has a separate adjacency bit, and `core_playable` rejects any bit, so the combined result should match. I should still check that no position moves from playable to unplayable. The castling test keeps using the local `standard_castling` and the `raw == b.castling` comparison. That logic stays here.

Other changes come with this. Includes become directory-qualified (`game/validity.h`, `game/keys.h`, `core/rules.h`). The castling flag names change from WHITE_OO/WHITE_OOO/BLACK_OO/BLACK_OOO to WHITE_KINGSIDE/WHITE_QUEENSIDE/BLACK_KINGSIDE/BLACK_QUEENSIDE, so `castling_bits` and `castling_squares` must use the new names with the same square mapping (h1, a1, h8, a8). The game, FEN reader and facade switch to the core at the same time.

Tests should show that `core_playable` and the strict FEN reader agree on a spread of positions. These should include zero or two kings of a side, a pawn on either back rank, the side not to move in check, adjacent kings, and en-passant squares that fail each condition in turn: wrong rank, no enemy pawn, the square itself occupied, the origin occupied. They should also cover an ep of a1, and a raw castling mask that differs from the granted rights. The castling bit round-trip through `castling_bits` and `castling_squares` should be pinned as well.